Adapting a statement's tokens for SQLite ends with a pass that gives `RTRIM(...)` comparisons the RTRIM collation. That pass copies and rebuilds the whole token list every time, even though most statements contain no RTRIM at all. The wanted outcome is the same adapted output with less allocation and copying on this path.

Right now `collate_trimmed` takes the tokens by const reference and always builds a new `Tokens out` by walking every token. It tracks open `RTRIM(` calls by nesting depth and adds `COLLATE RTRIM` where it is needed. `adapted_tokens` passes its local `tokens` in as an lvalue and returns the rebuilt copy. For the common statement that has no `RTRIM` word, this means a full reallocation and element-by-element copy that produces an identical vector. As `out` grows, it also reallocates several times.

My plan is to take `Tokens` by value, so the caller can move in the vector it no longer needs. Before the main loop I check with `std::none_of` using `is_word(tok, "RTRIM")`. When nothing matches, I return the parameter unchanged; moving it out costs nothing. When something does match, I reserve `out` at the input size plus a small margin so the inserted collation tokens don't usually trigger a regrow. This needs `<algorithm>`. The fast path uses the same `is_word` test that the loop probably uses to spot RTRIM, so it can't skip anything the loop would act on. Tests should confirm that statements without RTRIM come out unchanged and that nested and multiple RTRIM calls still get the collation.